Closing an OggSource has to reset each piece of per-stream state by hand: the file handle, comments, vendor, PCM buffer, request size, error count and end flag. When a field is added to the header, it is easy to forget to reset it in close(). A reopened source could then carry state over from the previous stream. Closing should return all of that state to its fresh defaults, and it should be hard to get wrong.

Today the header declares m_file, m_comments, m_vendor, m_interleaved, m_requestBytes, m_errorsInRow and m_ended as separate members. close() resets each one explicitly before calling resetBaseFields(). That list has to stay in step with the declarations, and nothing enforces it. I'll gather these fields into one nested struct that keeps its default initialisers (requestBytes 0, errorsInRow 0, ended false) and hold it as m_stream. close() then becomes a single assignment from a value-initialised struct. Any field added later gets reset for free.

The unique_ptr with VorbisFileCloser is move-assignable, so assigning a fresh struct releases the old OggVorbis_File the same way reset() does. The vector and string are cleared by assignment as well. The base-class fields such as m_length and m_sampleRate stay outside the struct and are still reset by resetBaseFields().

Every use in the source file has to move to m_stream: open(), keepComments(), position(), and probably the read and seek paths too. The public comments() and vendor() accessors keep their signatures. A test should open a file, read to the end or force errors, close, reopen, and check that comments, vendor and reading start fresh.